When the word-list builder hits an ordinary, expected problem, it stops by throwing a custom error object. This covers a source that can't be opened or read, an unknown charset, a source with no words, nothing passing the filters, or an output list that already exists or can't be written. As a result, the main run function is one long try block and it is hard to follow which problems are expected. These expected failures should be ordinary results. Exceptions should be kept for truly unexpected errors. Every message, the "Nista nije zapisano" line and every exit status must stay exactly as they are now.

Today `AddSource` returns the summary line for one source and throws a `Failure` when something goes wrong. `Failure` is a plain struct with a message and a status, defaulting to `kExitUsage`. Inside `Run`, one try block builds the folder and the `ListBuilder`, loops over the sources, calls `Finish`, checks `from_sources`, writes the nine files and prints the summary. Two catch clauses follow. One catches `Failure` and reports its message with "Nista nije zapisano" appended. The other catches `std::exception` and reports "Greska: " plus `what()`, returning `kExitFailure`. Every expected user error therefore travels as an exception, even though none of them is exceptional.

My plan is to make `AddSource` return `std::optional<Failure>` and append its line to a `summary` string passed by reference. I'll also move the whole build-and-write sequence out of `Run` into its own function that returns `std::optional<Failure>` as well. Once it lives in its own function, each failure point becomes an early `return Failure{...}` and the loop simply propagates the first failure it gets. Leaving the body inside `Run` would mean a flag or a goto-like structure to skip the rest, so a separate function reads better. I considered deriving `Failure` from `std::runtime_error` so a single catch would cover everything. I'm rejecting that because it still drives normal control flow through exceptions, which is exactly what I want to stop.

The try in `Run` still wraps the call. ICU failing to start, or memory running out, can still throw from the builder or the string work. In that case I turn the `std::exception` into a `Failure` carrying "Greska: " + what() + "\n" and `kExitFailure`. Both paths then meet at one reporting point that appends "Nista nije zapisano\n" and returns `failure->status`. The text must come out byte-for-byte the same as before: the old catch wrote "Greska: ", what(), "\nNista nije zapisano\n", and the new pieces join into that same string. The write failures keep their statuses. `kCannotWrite` still carries `kExitFailure`, while `kExists` and `kNotAFile` fall back to the default.

A few edge cases. In the folder branch, a missing list still counts as zero words, and a folder that totals zero still fails with the same message. When a later source fails, the summary text has already gathered lines from earlier sources, but it is never printed on a failure path, so nothing leaks out. The charset conversion failure becomes a return from inside nested blocks, which is fine. When stderr is a terminal, the "Citam ..." progress line is still printed there before any check of the source.

Beyond that, I need `<optional>` included. I should also check that nothing else calls `AddSource` with the old signature; it sits in an anonymous namespace, so `Run` is probably the only caller. With no throw of `Failure` left, the catch clause for it goes away.

Tests should pin down each failure path end to end: a missing source, an unreadable source, a folder or file giving no words, an unknown forced charset, filters rejecting every word, an existing list without --force, an output path that isn't a file, and an unwritable target. Each should print its existing message followed by "Nista nije zapisano" and exit with the same status as before. The success path should still print the "Liste 1.txt do 9.txt su zapisane u" line, the sources block and the formatted summary, and return `kExitOk`.